The confirmation window shown before a new configuration replaces the panel's config.ini lists changes in a form that does not match the main window. Parameters use raw description texts, old and new values are not shown as the pages show them, and rows come in no useful order. Each change should read as the user sees it on the pages: tab caption, item number, control or column caption, and the value as displayed. Rows should be ordered and grouped by page in tab order, with a count per page, so a long list can be checked quickly.

Today the header offers DescribeChange, which turns one ConfigDifference into one PanelChangeRow on its own, and ConfirmPanelReplace simply maps it over PanelFileChanges. With only the single difference to hand, the row cannot name things the way the pages do. It cannot look up a catalogue name for a code, show check boxes as "да"/"нет", or show a list entry as listed. It cannot merge related lines either: a user line should read as the user's name and mode, and the loops' partition lines should read as the new partition of each loop whose partition changed. The dialog even upper-cases the parameter's first letter because some table descriptions start in lower case.

I will replace it with DescribeChanges, which takes the before and after T_Command_DEVICE along with the differences. Having both configurations lets it resolve names and regroup lines. It orders the rows by page, then by item, then by the page's column order. PanelFileChangeRows wraps it for the caller. GroupPanelChanges buckets the rows by page in tab order and puts an unknown page last, keeping the row order within each page. The dialog then shows per-page counts and shades alternate pages, which makes the old truncated list with its "rest" label unnecessary.

Tests should pin down several things. Rows sort by page, then item, then column. A partition change yields one row per affected loop. User lines come out as name plus mode. Check boxes read "да"/"нет". An unknown page groups last. Grouping preserves the order of rows within a page.